When a read-ahead worker fails partway through listing a folder, for example because an allocation throws, the scan does not record it anywhere. The folder should stay in the tree, marked as abandoned and keeping whatever was read before the failure, and the root's count of unreadable folders below it should include it. Every other folder must still come out exactly as a sequential scan would produce it. A test should pin this down. The ten-thousand-level descriptor test also has to keep sampling on every folder now that the scan throttles its event callback.

The read-ahead lister runs ListStep on worker threads. Today nothing checks what happens when that step throws: whether the exception reaches the consumer, kills the process, or leaves the folder looking like a real empty listing. The scan's header now says a folder whose listing fails midway keeps the size it had counted so far and gets a ReadError, and that each entry carries Counts, including UnreadableBelow. The lister probably has to catch the exception in the worker and hand the partial listing to the consumer with an abandoned mark. I need a test that makes one particular folder throw and checks how it is recorded.

The injection goes through options.ListStep, which already exists for the fstatat-only test. I build a random tree and add boom/f (5000 bytes) and boom/sub/g (7000 bytes). I stat "boom" first, and inside the ListStep I fstat the descriptor and throw std::bad_alloc when the inode matches. Otherwise I call ListFolder as usual. Matching by inode avoids depending on the order in which folders are listed or on which worker picks one up. Because the throw happens before any entry is read, boom lists nothing. Its size should be 0, its ReadError should be kReadAbandoned, the root's size should be 12000 less than the sequential scan's, and the root's UnreadableBelow should be exactly 1. It is 1 and not 2 because sub is never discovered. Every other child of the root should match the sequential tree. I skip the child with an empty name, since that entry has no counterpart to look up by name. I also extend FirstDifference to compare ReadError and Counts, so this and the other tests check the new fields as well. Throwing bad_alloc needs <new>.

The lister's public types are losing their T prefix, becoming ReadAheadOptions and ReadAheadStats. The tests move to the new names, and the helper ScanReadAhead now builds a TReadAheadLister and calls ScanFolderWith itself rather than going through a separate read-ahead scan entry point.

TenThousandLevels counts open descriptors inside hooks.ProcessPendingMessages, taking a sample every 500th call. The scan now throttles that callback, so it runs at most once per hooks.EventInterval. With the default interval, most of the 10,000 folders would go by without a call, and the sampled maximum would say little. I set EventInterval to zero so the callback runs at the start of every folder, as it did before. The bound, 1 + 4 + 2 × Workers, stays the same.

Things to watch: the abandoned folder must not be counted in Folders as if it were readable. The worker must release the folder's descriptor on the exception path, or the descriptor bounds in the other tests would drift. And the consumer must not wait forever on a folder whose worker gave up. If that wait hangs, the new test shows it as a timeout rather than a wrong size.